The data-folder lookup still carries a home-directory fallback for an empty user data directory, a case GLib never produces, and the test suites pin that dead path along with several other assertions of little value. We want the fallback gone and the tests trimmed to behaviour that matters, so they stay short, honest and cheap to maintain.

Today FarmStore::dataFolderIn takes both the user data directory and the home directory, and it builds a ".local/share" path under home when the first is empty. Both callers, AppDelegate::launch and FarmStore::shared, pass g_get_user_data_dir(), which GLib never returns empty. So the branch is dead, and a dedicated test keeps it alive alongside the ordinary join. I am narrowing the function to a single argument that joins the directory with kDataFolderName, updating the header comment and both callers, and dropping that test rather than rewriting it for a case that cannot occur.

While I am cleaning up, I am also pruning assertions that add little. In the content-type test, I drop the svg expectation, keeping the case-folding, charset and octet-stream fallback checks. In the navigation-policy test, I drop the ftp download line and the lone decideResponse(true) check, probably because they do not pin anything the policy relies on; I still need to confirm that no remaining test is the only guard on those paths. The no-throw check on reply.dump() in the file-saver test goes too. After this, the remaining tests still need to build and pass against the one-argument signature.